Today each session of a multi-port production-line run writes its records only to the record file named on the command line. Delivery to a named record database happens only beside connect and raw-boot runs. Every device session of the command, whatever the front end, should write to one shared place: the record file and the database delivery alike. Records from several ports should not bypass delivery or go to separate places.

Right now RunProductionLine gives each session its own copy of line.recordFile through SetRecordFile. The station does the same with its m_recordFile string. So each session resolves the file on its own. Database delivery sits in a separate RunDelivery, beside connect and raw-boot. I want one sink for the whole command, built once from --record and the chosen database, and handed to every session. The command-line flag stays as it is. The production line and the station shouldn't each re-derive the destination, so the caller passes the sink in. The parameter is a const shared_ptr reference, because all the sessions share ownership of it.

Inside the loop, SetRecordFile becomes SetRecordSink(records). The caller now has to build the sink and pass it. Probably it gets it from the RunRecords sink(). That accessor can return null for a command that runs no device, so I should check what a session does with a null sink. I also need the declaration's include of record_sink.h and of <memory>. A test should check that records from every port of one run end up in the single shared sink.